When a British player places a unit on a French hex before cooperation allows it, the build is refused as "You must build in your country only". The cooperation message is the true reason, so it should be given instead. Gibraltar and Malta should still get the country message.

Right now purchase_allowed folds two checks into one condition: the Gibraltar/Malta test and the owner test, where hex_owner must match the nation, or Britain for the Free French. Both give "You must build in your country only", and both run before anglo_french_cooperation_ok. A French hex fails the owner test for Britain, so that check refuses first and the cooperation message is never reached. I'll split the condition. The Gibraltar/Malta test stays ahead of the cooperation check, and the owner test moves after it, still with the same message. The obvious alternative is to keep the combined condition and special-case French hexes inside it. That would copy the cooperation rules into a second place.

For a hex that cooperation permits, the owner test still refuses a foreign hex exactly as it does today. The test should place a British unit straight onto a French land hex held by France and given a French unit, before 1942, and expect the cooperation message. It needs to place the unit directly with build_place_unit, not through a hex click, because the click's own checks of the hex would probably refuse first.